Reading a card file whose companion layout file can't be read, or holds a layout no sheet could have, still succeeds. The bad layout then gets drawn or printed. Such a card should be refused up front with the companion's problem as the error, so nothing is produced from a broken layout.

Right now ReadCardFile only reads the companion after the card bytes have loaded and parsed, and it ignores the result's Problem. If a companion's Problem is set, the caller still gets true back and can go on to draw from it. I'll move the ReadCompanionFile call ahead of ReadCardFileBytes. If companion->Problem is non-empty, I copy it into *error when error is given and return false. Checking first means a bad layout fails fast, with the companion's message rather than a card read error. The failure stays on that one path: when the caller passes no companion pointer, nothing changes.

This only helps if CardLayoutProblem catches bad layouts. It needs the 48-inch cap, margins from 0 to 48, the across/down ranges, and comparisons that a NaN fails. PrintCardFile should also check the preferences layout, because ReadCompanionFile never sees it. Tests should pin that a companion with a Problem makes ReadCardFile fail with that exact text and that a clean companion still loads. Whether ReadCompanionFile fills Problem from CardLayoutProblem still needs a look.